The render thread mixes the song under its lock even before the song plays. When playback starts, each MIDI track still grows its playing buffers (cell events, the effects chain's arrays, the sort) on the heap while that lock is held, so a dense track stalls the render thread. I want that room built ahead without the lock and only handed over under it. The hand-over must also be covered by a test.

Today OnStartPlayback reserves cellEvents and the effects' playing arrays in place, and it works out the room inline from the track's event count plus kCellEvents for the track and for each effect. That reserve hits the heap wherever the caller holds the song lock. My plan is to build the blocks in separate arrays off the lock, then exchange them under it. Copying would allocate again, so the exchange has to be a swap. The swap goes on CStructArray and trades capacity, count, data and reserved. If the element sizes differ, it leaves both arrays alone, because blocks of the wrong stride would break indexing. I also split out PlayingRoom and HasPlayingRoom so the song can check whether a track's room is already big enough.

The test for the swap should build one array holding an element and another reserved to 100 with a growth step of 16, then swap them. After the swap, data, capacity and reserved of 112 and the count should all follow their blocks. The element should still read back through the other array. A second array with a different element size must stay untouched. Clearing the array that took the held block must free the owned element once.